Any code that holds the game state can write its fields directly: the side to move, the winner, the move counters, the browsing wait, the click state, record mode and the handicap settings. So when the game ends up in a strange mode, such as a click doing the wrong thing after browsing or a turn given to the wrong side, there is no single place that shows how it got there. Every change of mode should go through one owner, under a name that says what happened. Tests should still be able to set up any mode directly. Game behaviour must not change.

Today GameState is a plain struct of ints: TEBAN, TEBAN_MAN, TEBAN_COM, SHOUHAI, TESU, HYOUJI_TESU, COM_TAISEN, HANTEN, the handicap pair, KIFU_MODE, SAIKAI_MACHI and CLICK_JOUTAI. The click handlers, the START/SENTE/GOTE buttons, browsing, reversing and record loading all assign to these fields directly. For example, restartClock sets SAIKAI_MACHI to OFF, firstClick sets CLICK_JOUTAI to 1, GOTE_Click sets three fields in a row, and startAgainstCom clears CLICK_JOUTAI, sets COM_TAISEN and clears KIFU_MODE. Because every caller writes its own fields, one logical step such as "the sides are set" or "a game against COM starts" is spread over many call sites. Some of those sites set only part of what the step needs.

I want the fields to be private, with a const getter for each under the same name, so reading stays cheap and obvious. Writes then happen only through methods named for events: sidesSet, comGameStarted, peopleGameStarted, turnPassesTo, resumed, pieceSelected, selectionDropped, moveMade, kingTaken, resigned, drawnAtLimit, the browsing steps, and the reverse, record and handicap steps. One alternative is a setter per field, but that only renames the assignments and keeps the steps scattered. Another is a single enum state machine, but it does not fit, because TESU and HYOUJI_TESU are counters and the sides are data rather than states. Named transitions over the same fields keep the defaults exactly as they are now, with GOTE_BAN for MAN, SENTE_BAN for COM and everything else 0 or OFF, while giving each change one place to be found.

Some transitions also move the history's last stored entry. startAgainstCom now writes the history's SAISHU_TESU from TESU directly. I'd rather have entryStored, programStarted, reversed, recordLoaded and handicapSet take the History by reference, so that the game mode and the history count change together in one call. For that, History's last entry probably needs to become a read-only accessor as well, which means the callers in the history browsing code that compare against SAISHU_TESU become calls.

The mouse handler decides what a click means by checking KIFU_MODE first, then SHOUHAI, then whether TEBAN is 0. I'll put that order into a phase() query that returns Record, Decided, NoGame or Playing. The precedence matters: a decided game shown in record mode is still Record, and a game that has a winner but a zero turn is Decided, not NoGame. newSetUp has to leave TEBAN_MAN and TEBAN_COM as they were, since only the game and its counts reset, not the sides. resigned has to name MAN as the winner and also give him the turn. drawnAtLimit has to stop both sides from moving.

The callers all have to change from assignment to the named call, and from field reads to getter calls. That covers the click code, the button handlers, browsing (beginStep now drops the selection through selectionDropped), reversing and record loading. handOn gains a winner argument so that the winner is decided before it runs, instead of being found by looking for each king there. Its callers probably need a look to make sure they pass it.

Tests still need to set up odd modes without playing a whole game, so I'll make a ModeTestSeam struct a friend that can reach the fields. The tests should pin down several things. phase() must follow the precedence above. newSetUp must keep the sides. sidesSet(SENTE_BAN) must give COM GOTE_BAN, and the reverse. entryStored must leave the history's last entry equal to the given turn. resumed must clear the browsing wait. pieceSelected and selectionDropped must toggle CLICK_JOUTAI. A full game against COM and one between people should run the same as before.